The Recycle Bin benchmark's "empty versus 3,000 items" comparison does not measure what it claims. This process's shell keeps using the first Recycle Bin it finds, so the "empty" run most likely goes into the full one. The runs also reuse the same song names, which collide in the Trash with items left by earlier runs. I want an honest empty-then-full comparison against the shell's bare delete into each, with the plug-in's cost beyond the shell's own delete reported for both. That shows whether pressing into a crowded Recycle Bin really stays cheap.

Today `main` opens an `OwnRecycleBin` holding `kFull` items and measures the bare recycle, a bare delete for good, and a run that deletes for good. It then does a run into the full bin with undo. Only after that does it open a nested `OwnRecycleBin none(0)` for the "empty" run. The comment at the top already admits the catch: this process's deletes go where its shell first found the Recycle Bin. Swapping `XDG_DATA_HOME` for the nested scope therefore probably changes nothing for the shell. The "empty" figure is likely another delete into the full bin, which makes the 1.2 ratio close to meaningless.

There is a second problem in `Run`. Every run names its songs "song 0.mp3", "song 1.mp3" and so on, and they all land in the same Trash. Under Wine, a name already taken gets a random item name, and the item is then looked for among the Trash's records. Since restore now looks first among the records of the file's name, the later runs would meet older records of the same names. That adds noise and extra work that a real user would rarely see.

So I keep one Recycle Bin for the whole process and make it start empty. I measure the shell's bare recycle and a plug-in run into it, then grow that same bin to `kFull` items and measure both again. To do this the fixture needs a way to add items after construction, so `OwnRecycleBin` gets a `Fill` that the constructor also uses. I considered spawning a second process for the empty case, but that drags process start-up into the numbers and complicates the harness. Filling in place is simpler and keeps the one-bin rule the shell imposes. For the names, a static run counter inside `Run` goes into each song's name, so no run reuses a name from an earlier one. Filled items are named "old N.mp3", so they never clash with "song R-I.mp3".

The order matters. The full-bin run with undo has to come after `Fill`. The bare delete for good and the delete-for-good run are independent of the bin, so they can follow. The plug-in's share becomes the delete-for-good press time minus the bare delete. I stop subtracting the `own` median, so the share is the press's whole extra cost over the shell, which is the more cautious figure. The limit becomes 1.5 times the sum of the bare delete into the full bin and that share, with the share floored at zero as before. Bare recycle into the full bin is the fair baseline, because the worst case is the full bin.

The output needs splitting so it reads plainly. One line gives the bare recycle times, empty and at `kFull` items. One gives the bare delete for good and the plug-in's share. Then come the empty and full press times with their ratio against 1.2, each press's excess over the matching bare recycle, and the limit with its verdict. The undo median still comes from the full-bin run.

A test of the fixture should pin down that `Fill` on a bin already in use adds the records and files where a later restore finds them. The Wine test for restore should show that a restore without a known item takes the newest deletion of that name from its records, while the shell's own look through every item still finds the older one. When the benchmark runs, I'd expect bare-empty to come out lower than bare-full. If it does not, the one-bin assumption needs another look.